The receiver hands its handler only itself, and the handler reads the raw chunk fields and the ring straight off it. The handler has no idea when the bytes actually arrived. Later steps need that arrival moment: the offset record and the chrony samples. The receiver should measure it from a clock and pass it to the handler together with the bytes and the ring. This fixture has to build the receiver that way.

Today this fixture constructs Tcomm from the serial backend, the port and a callback that takes Tcomm&. Inside the callback it reaches into self.ring, self.ChunkBuffer and self.ChunkLength to feed handleReceivedChunk. That ties the handler to the receiver's internals and leaves no way to tell it when the data came in. Tcomm is moving to a callback that receives a ReceivedChunk, which carries the ring, the bytes and an optional arrival stamp. It also needs a clock so it can take the stamps. This fixture runs on a real termios serial backend, so it should pass a real SystemClock. A fake clock would not do here, because the stamps come from actual reads. The clock is only read, by the receiver thread.

The clock member has to be declared before receiver is created in SetUp. As a plain member that holds. The bytes now arrive as a span-like sequence, and handleReceivedChunk still takes an int length, so I cast the size to int. Anything that checks the arrival stamps themselves belongs in the pty-based receiver tests. Here the existing expectations on what the sink records should keep passing unchanged.